The proxy processor pool owns its worker threads through raw pointers in plain arrays. It deletes them by hand in the destructor and in the idle sweep, so ownership is easy to get wrong. Ownership should be explicit and automatic, so processors cannot leak or be freed twice.

Today XProxyProcessorPool keeps busyList and idleList as juce::Array of raw XProxyProcessor pointers. The destructor walks both lists calling delete. XgetProcessor news a processor or pulls one off the idle list. XtimerCallback deletes idle processors whose budget runs out, then moves finished ones from busy to idle with removeFirstMatchingValue. Every path has to remember to delete, and moving an object between lists means adding it to one and removing it from the other by value. I am switching both lists to std::vector of std::unique_ptr. This matches how the TCP and UDP servers and the cleanup manager are being reworked, so transfers become moves and erasing an idle entry frees it. The header needs <memory> and <vector>.

Callers still receive a plain pointer from XgetProcessor. That is fine because the pool keeps ownership. In xshutDown I copy raw pointers out under the lock so I can wait without holding it. The destructor then just clears the lists, after the threads have been waited on. In the timer I must move each finished entry out of busyList while I iterate, using the erase return value, rather than removing by value afterwards. I also keep the old order: retire expired idle processors first, then append the newly finished ones with a fresh budget. The size getters need an int cast. Tests should check the busy and idle counts across get, finish, tick and expiry. They should also check that shutdown with busy processors leaves nothing behind.